The soak run's end-of-run memory reading is taken only after the final record comparison. That reading includes whatever the comparison itself allocates, such as reading the memo file back in, so it overstates what the simulated workload leaves resident. The reading should reflect memory as the soak finishes, before any verification work inflates it.

Right now TSoak::Run waits for the sims to go still and settle, collects Records() into truth, does the comparison work, fills in kept, mostWaiting and messages, and only then sets outcome.memoryEndKiB from ResidentKiB() just before Cleanup(). The comparison in between reads the memo file and builds maps, so the resident size I record there is probably inflated by verification rather than by the soak. I will take the sample right after the settle wait and its NOT SETTLED message, before the Records() loop. I won't push it even earlier, because the settle wait is what lets the journal drain, and that is the state I want to measure. A run that does not settle still gets a reading at the same point, which is fine since memoryEndKiB is set either way.

A test should check that memoryEndKiB is set on both settled and unsettled runs. Any threshold that compares start and end memory may need a look, because end values will likely drop.